Several of the test-support and test sources no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short `case` labels sit on one line, which the configuration does not allow. Every later edit to these files is therefore likely to carry unrelated reformatting, which makes review noisy. I want these files to match what the formatter produces, so that running it is a no-op. No behaviour, message text or test outcome may change.

The child-running helper file has drifted from the formatter's output in both directions. The `ADD_FAILURE()` call in `copy_of_supplied` sits on the same line as its `if (copy < 0)` and runs past the column limit. So do the `first_stderr_time` fallback in the result-gathering code and the `append_read` call with its lambda in `read_available`. The opposite problem also appears. Some wrapped `ADD_FAILURE()` messages, the `since_signal` parameter list and the long concatenation returned by `child_result::describe()` break at places the formatter would not choose. None of this affects what the code does. It only means that anyone who runs clang-format on a touched file gets a large unrelated diff.

The fix I want is to run clang-format over them with the project's configuration and accept its output. I do not want to hand-tune each spot. Hand-tuning would drift again, while accepting the tool's output makes the formatter the single source of truth. I need to read every reflowed statement afterwards and confirm that only whitespace and line breaks moved. String literals in particular must still join into the same message text. For example, the timeout message in `child_run` must still read "... ms and was killed; " followed by `result.describe()`. `describe()` must still yield the same stdout and stderr sections.

One spot comes out awkward: the `struct rlimit` brace initialiser in `limit_resources`. The formatter spreads it over three lines with the closing brace on its own line. I could rewrite it to avoid that, for instance by assigning the fields separately. However, that would be a code change hiding inside a formatting pass. I will accept the tool's layout rather than alter the code.

The same drift exists in the neighbouring files, so they should be reformatted in the same pass rather than left for later. The shared helpers have a `make_symlink` message and a `first_difference` lambda that need reflowing. In `printable_bytes`, the one-line `case` labels have to be expanded to one statement per line. The run-in-child tests have several `run_in_child` calls and a CPU-seconds computation that the formatter lays out differently. The memory-cgroup tests need the same treatment for `control_write`, the argument vector built in `run_inside` and a couple of builder chains.

There is one place where the formatter's output would hurt readability: the table of output sinks and their expected write status in `OutputSinksRefuseOrSwallowWrites`. Each row is a short pair, and one row per line reads best. I will fence that table with clang-format off and on comments so the rows stay as they are. I want that exception to stay narrow, not become a habit. I should also check whether other hand-aligned tables exist in these files. Those probably need the same guard too, and I should check which ones really do.

There is no new behaviour to pin down with a test. The check is that the build still compiles cleanly and that the existing suite passes exactly as before. The skip conditions in the cgroup tests and every expected message string must be untouched. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. If the project has a formatting check, it should probably cover these paths so the drift does not return.